The end-to-end gameplay tests no longer match the game as it ships. When a level ends, the game now shows a life scene and then the shop before play goes on, and holes can carry bonuses. The level-1 autopilot test stalls or finishes at the wrong moment. The pointer test can drop a shape into a bonus hole and get a score it does not expect. Both tests should play through the new level transition the way a player does, pressing the scene's "continue" and the shop's "back". They should also confirm that the scene appeared.

The gameplay test class derives from the staged-game base and carries its own copy of everything it needs. It starts the program to the main menu, steps one update plus a full fractional update, and loops that up to a fixed 6000 steps. It also has clicks through the root agent, pressing Play, looking up board widgets, taking screenshots, checking the Continue button and failing on message boxes. The autopilot is Lua wrapped around the shipped main.lua. It acts every 100 ms, picks the stripe with the fewest free holes and inserts shapes through on_insert_shape_in_stripe. As soon as it has filled three stripes and discarded once, it calls pilot_finish and writes its results.

That timing is the problem now. The third stripe ends level 1, and the scripts then enter a between-levels phase (progress.between_levels): a life scene over the game, then the shop over the whole program. If the pilot keeps stepping, it acts during that phase. If it finishes at once, it never checks that the scene appeared. So the pilot should do nothing while progress.between_levels holds. After its last insert it should only mark itself as finishing, and call pilot_finish on its first step once play resumes. Right after each insert it can note whether the between-levels phase began and write that out as saw_scene. On the C++ side, every step of the wait loop tries to press "continue" in the game's life_scene_screen and "back" in the root's shop_window, and counts each press that found its button.

The pilot's own stripe choice duplicates logic that the shipped scripts now have, because the scarab amulet uses it. I'll have pilot_target return fullest_stripe() instead of scanning holes itself, so the test plays by the game's rule and cannot drift from it. I still need to confirm that it returns the stripe and its free holes in the shape the rest of pilot_step expects.

The new shop, amulet and menu-screen tests need the same start-up, stepping and clicking. So these helpers move into a shared pointer-driven base rather than being copied into each file. The base also needs lookups for a window inside the game state and a window at the root. It needs a "press this widget at its middle" that returns false when the widget is missing, which makes the per-step counting simple. A PressMenu should replace the hard-coded click at 696, 190, which breaks whenever the layout moves. Board becomes a generally named state-widget lookup. StepUntil gains an optional step limit so short waits, such as a shop closing, can use a small bound. The step constant moves with it into the base.

The pointer test has its own new edge case. It looks for a visible free hole matching a shape on the conveyor, and such a hole may now hold a bonus, which would add the bonus to the score it checks. The search should only accept holes whose bonus ID is "none", which needs the bonus header.

The autopilot test should now pin these things. Exactly one scene is passed and exactly one shop is left, which also checks that the scene's continue leads into the shop and that each window closes after one press. saw_scene is "true". The existing checks stay: level 2 after three stripes, scores per the rules, the menu round trip that saves the game, and Continue restoring score, level and stripe count.